At a larger font the document-lines window no longer shows its six columns side by side. The grid columns now scale with the font, but the window keeps its designed width. That leaves some columns cut off or behind a horizontal scroll bar. The window should widen enough to show every column, and never shrink.

In DocPozWindow::bind() the grid link is set up and told to cancel refused edits, but nothing touches the window's size. The columns now take the designed widths scaled to the font. The DocLinesTest expectations move from exact widths to widths times GridLink::designScale, so a wider font makes the six columns wider than the window as designed. The fix is to measure what the grid actually needs once the link has applied its widths. That is the sum of LinkGridToDataSourceBindSourceDB1->columnWidth(c) over the columns, plus two frame widths and the vertical scroll bar's hinted width, so a scroll bar does not crowd the last column.

I only ever grow the window, resizing when needed is greater than width() and keeping the height. A window already wide enough, or a default font, stays as it is. I use the link's own columnWidth rather than recomputing scale times design widths here, so this cannot drift from what the link sets. A test should check that the window is at least as wide as the columns plus frame and scroll bar.